ConnectBlocking only accepts the string-based SIGNAL()/SLOT() form. A misspelled signal or a wrong argument list is not caught by the compiler, and callers only notice when ConnectBlocking returns false at runtime, which they rarely check. I would like ConnectBlocking to take PostMsg member-function signals and receiver member-function slots, the same way QObject::connect does, so that mistakes show up at build time. It must keep its current behaviour: a blocking queued connection, tracking of the receiver, and a single guard hook per signal. The existing page tests and other callers should move to the new form.

Today ConnectBlocking(const char*, receiver, const char*) asks the guard to watch the signal string. signalIndex strips the leading code character, normalizes the rest and looks it up on PostMsg::staticMetaObject. The guard then connects PostMsg to its check() slot by string with a direct connection, once per index. Next comes the BlockingQueuedConnection from PostMsg to the receiver by string, and finally the receiver is registered. All of this is string matching, so a typo only surfaces at runtime.

To accept pointer-to-member signals and slots, the QObject::connect call has to be made where the types are known, which means a template in the header. That template needs PostMsg, QMetaMethod and QPointer there, so those includes probably move out of this file. I don't want the guard class to become public, so the source file keeps only two small entry points: one that watches a signal given as a QMetaMethod and one that adds a receiver. The template gets the QMetaMethod from QMetaMethod::fromSignal. It should keep the current order: watch first, connect the receiver only if that worked, then register the receiver. In watch, I replace the name lookup with a check that the method is a signal whose enclosing meta-object is exactly PostMsg. A signal declared in a base class would therefore be rejected, which seems fine. The methodIndex becomes the dedup key. I connect check() through its QMetaMethod, found with indexOfSlot("check()"), since the QMetaMethod connect overload needs both ends as meta-methods.

I also move the Worker's ordinary connects to pointer syntax. The one it deliberately queues by name, and its comment, should stay as they are. Tests need to pin down three things: PageProbe and LateBlockingPage still block the emitter until their slots run, connecting two receivers to one signal watches it only once, and both the button and form signals still reach their slots.